The free functions in the scan client's shared helpers are named in PascalCase (DefaultHostPath, ParseAnswer, ToUtf8, ToUtf16, StringMember, DecodeBase64), while member functions and the JSON API they work with (start, exchange, find, isObject, asString) use camelCase. Call sites mix both styles, which makes the code read unevenly and invites new helpers to pick either style at random. All project functions should follow one camelCase convention, with every caller, the command-line tool and the tests updated so the build stays clean and behaviour does not change at all.

Right now this file defines a handful of free functions in the lumra namespace with capitalised names: DefaultHostPath builds the host binary path from ExecutableFolder plus "lumra-scan-host" and kProgramSuffix, ParseAnswer checks UTF-8 through ToUtf16 before parsing, and StringMember and DecodeBase64 read values out of answers. Right next to them, HostClient's methods (start, exchange, finish) and the JsonValue calls (find, isObject, isString, asString) are camelCase. Nothing is broken; the problem is purely that two naming styles sit side by side in the same few lines, such as exchange calling ParseAnswer and then frame->find.

The fix is a straight rename to lowerCamelCase, keeping every signature and body as is. I rename the definitions here, the declarations and their doc comments in the header stay put with the new names, and the call to ExecutableFolder becomes executableFolder, which means that helper's own definition and declaration need the same treatment wherever they live. I prefer a mechanical rename over wrapping old names in aliases: keeping both spellings would preserve exactly the inconsistency I am removing, and these are internal functions, so there is no outside caller to protect.

The command-line tool's local helpers should follow too (wantsHelp, newMessageId, takeValue, parseNumber, reportStatus, writePages, and the build-request function the tests call). A few plain lowercase names would read badly or collide: Wide would become "wide", which is also a common local variable name, as in parseAnswer, and Text would become "text", a frequent parameter name. So I probably want wideOf and textOf instead. The test support code has its own one-argument decodeBase64 wrapper that returns a string; once the library function shares that name, its inner call must stay qualified as lumra::decodeBase64 so the two overloads do not get confused. Other test helpers and files that call these functions, such as a private temp-folder-name helper, still need a look and must be updated in the same pass.

Since behaviour is meant to be identical, the compiler is the main check: any missed caller fails to build. The existing tests for request building, Base64 decoding, long-string elision and answer parsing should be updated only in the names they call, with the same inputs and expectations, so they confirm that rejecting invalid UTF-8 and non-object JSON, Base64 handling and the elided output text are unchanged.